Two pieces of link logic are copied across the server's call and result code. Handing an engine object to the application, which means taking one reference and recording it in the ledger, is written out by hand in the async result handler and again in the local-device creation call. The word-reversed wire form of a section ID is built in one file and parsed in another. I want one shared implementation of each, with no change to the bytes on the wire or to reference counts. Each copy can drift on its own, and a drifted section encoding or a miscounted reference breaks the application silently.

Today `CAsyncReturnHandlerManager::GiveToApplication` returns early for a null object. Otherwise it calls `AddRef` and then `m_server.GetReferences().Record(object)`, and ignores the result. `CreateLocalDevice` does the same steps inline, with a user value, and reports `device->GetHandle()` only when `Record` succeeds. Otherwise it reports 0. By its own comment, `Record` takes over the reference and releases it when the object is null or memory runs out. So both callers share one contract that lives in neither of them.

The section encoding has the same problem. The file-local `WriteWordReversedSection` splits `section.type` into three parts: the low 16 bits go to `major`, the next 16 to `minor`, and the top 32 to `serial`. It puts `section.index` in `subIndex` and writes that shape with `WriteWordReversedDeviceID`. On the read side, `ReadWordReversedSection` does the inverse by hand in another call file. The two halves of one wire format sit apart, and seven result handlers depend on the write half: input info, output info, the three parameter-info kinds, parameter-info failure and controller info.

I plan to move each piece next to what it belongs to. The ledger gets a method that takes the reference, records it and returns the handle, or 0 for a null object or a failed record. `GiveToApplication` and `CreateLocalDevice` then each become a single call. The section form becomes a writer method on the outgoing message, paired with a reader method on the incoming one, so the bit split is defined in one place beside the device-ID form it reuses.

I could have left the helper in this file and had the read side include it. That would still keep the write and read halves in different places, and the message classes are the natural owners of wire forms. For references, I could have kept `GiveToApplication` as the shared entry point, but `CreateLocalDevice` needs a user value and the handle back. A ledger method serves both callers.

Edge cases. A null object must still take no reference and yield 0. When `Record` fails, the reference taken just before must still be released, which `Record` already promises. `GiveToApplication` drops the returned handle, just as it ignored `Record`'s bool before, so its behaviour does not change. The new writer has to produce exactly the same bytes as the removed helper. That matters for the fixed capacity `4 + 2 + 10` passed to `Begin` in `OnParameterInfoFailed`, which assumes the section's current size.

Other work follows from this. The outgoing and incoming message classes need the new section methods, built on their word-reversed device-ID methods. The reader in the call file switches over to the new reader. Any other hand-written AddRef-then-Record sequences probably still need a look so they can move to the ledger method too.

Tests should check the encoding byte for byte against the old helper, using a section whose type has distinct values in each 16- and 32-bit part and a nonzero index. They should also round-trip that section through the writer and reader. For the ledger: a null object returns 0 and takes no reference, and a real object gets its handle back with `CountOf` up by one. A device created through the call should report the same handle and user value as before.